The not-null validation test for a required "Qty" field checks its error message as two separate fragments, so a message with wrong ordering or extra text between the parts still passes. The test should pin the full expected message text so formatting regressions are caught.

Right now ARequiredFieldIsCheckedAtTheServerOnly takes the message from EnxNotNullValidationEngineException and makes two independent Contains checks. One looks for "for field \"Qty\" failed: " and the other for "Field value required.". Each can match anywhere in the message, so the test would still pass if the reason came before the field part, if text were inserted between them, or if the validation-name prefix were malformed. I want one assertion on the whole phrase, "Field validation \"\" for field \"Qty\" failed: Field value required.". That also pins the empty quoted rule name, which is what this required-field case probably produces because the rule has no name. I'll keep using Contains rather than equality so any surrounding context the engine adds stays tolerated.

Printing the message through platform::Utf16ToUtf8 on failure stays as it is, so mismatches are still readable. The nxeFieldValueRequired code check from ValidateField and the no-throw check are unaffected. Before settling on this I should confirm the exception builds its text with that exact spacing and quoting.